The CAD installer dialog can only be opened through a command that requires a full workbook command context, and the background downloader finds the dialog by reaching into a shared plugin state. A host with no workbook, such as the CAD host, cannot run the ribbon's "FunHdmCadTool" button cleanly. The downloader is also tied to one stored dialog instead of reporting to whichever dialog asked for the download. The ribbon button should work from the platform ports alone, and download events should go to the requesting dialog.

Today `CadPluginCommand` takes a `CommandContext` and a `CadPluginState`, creates `FormCad` into `state.CadDialog` on first use and shows it modally. `Win32Downloader` is built with that same `CadPluginState` and, in `Arrived`, reads `state_.CadDialog.get()` to find the dialog to raise progress and completion on. So the downloader depends on the plugin state, and the command depends on a context that includes a workbook host. That is the coupling that keeps the button from running without a workbook.

I plan to drop `CadPluginCommand` and have the ribbon's `CadToolCommand` take `PlatformPorts`. It creates the dialog into the session and shows it there. `Downloader::DownLoadFile` gains a `FormCad&` requester. `Win32Downloader` then keeps a `requester_` pointer set on each request, so it no longer needs the state at all. The other option is to keep passing the state around, but that keeps a workbook-shaped dependency inside a component that only needs a place to report to. `FormCad::OnCmdInstallClick` passes `*this`. Every `Downloader` fake has to accept the extra parameter, including `NoSystem` and the recording downloader in these tests. `RunRibbonCommand` now takes the platform ports and an optional workbook, so its callers change too.

In this display test file, the downloader is built with only the modal dialogs, and the session owns `CadDialog` directly instead of through `session.Cad`. The comments that name `CadPluginCommand` should say "the ribbon command" instead. Tests should show two things. First, the ribbon button shows a fresh dialog with no workbook present. Second, the Win32 downloader still delivers the server's bytes on the calling thread to the requesting form, and it still discards a read that was cancelled.